The custom pop-ups (mail, friend, notification) do not work well from the keyboard. Escape closes them, but Alt+Left goes past the pop-up to the screen underneath. Opening a pop-up does not move the keyboard into it, so Tab can wander into the screen behind the veil. When a pop-up closes, focus does not go back to where it was. A pop-up should take the keyboard while it shows, keep Tab inside it, and close on either back key. It should then hand focus back, so a keyboard-only member never ends up stranded or acting on the hidden screen.

Today `viewDidLoad` in `CustomPopUpViewController` sets up a window-context `QShortcut` on Escape, with auto-repeat off, that calls `tapOutsideContent`. That is the whole of the pop-up's keyboard support. Alt+Left is not handled. Nothing puts focus inside the pop-up when it appears. Tab uses the default `focusNextPrevChild`, so it can leave the pop-up and land on controls of the screen behind the veil. `dismissPopUp` only runs the zoom-out animation. Whatever had focus inside the pop-up goes away with it, and focus lands wherever Qt puts it.

The project already has shared helpers for this: `KeyActions` for back keys and `FocusRing` for Tab scoping and focus entry. The image zoom viewer is adopting them too. So I'll use the same helpers and drop the bespoke `QShortcut`. `KeyActions::backKeysClose` replaces the Escape shortcut and also covers Alt+Left, and it still calls `tapOutsideContent`, so a back key behaves exactly like a tap on the veil. `FocusRing::keepTabWithin(this)` marks the pop-up as a tab scope. Overriding `focusNextPrevChild` to return `FocusRing::tabWithin(this, next)` keeps Tab cycling inside it.

Getting the keyboard in needs a new method, `takeKeyboard`, called when the pop-up is presented. It records the current focus widget in `m_focusBefore`, but only if that widget is outside the pop-up. Then it calls `FocusRing::focusInto`. I want no row to become current just by opening; the member presses Down to move to one. The awkward case is a list that is still loading and therefore hidden: `focusInto` can't reach it yet. So I install an event filter on each `TableView` child. When one emits `Show` while the pop-up itself still holds focus and it is not dismissing, I call `focusInto` again. The `m_dismissing` check keeps a late-arriving list from pulling focus back during the close animation.

On dismiss, before the animation starts, I restore `m_focusBefore`, but only if focus is still inside the pop-up. If the member has already moved elsewhere, I shouldn't yank it back. `m_focusBefore` probably needs to be a guarded pointer in the header, since that widget may be destroyed while the pop-up is open. Tests should check several things. Escape and Alt+Left close each pop-up without triggering the underlying screen's Back. Tab never leaves the pop-up. A list that loads late receives focus. Focus returns to the opener after dismissal.